Several features users expect from the browser have no way in through the menus or keyboard today. There is no way to narrow the active list by typing a filter. There is no search across the scripts, and no way to open a diagram focused on one element to a chosen depth. There is no list of elements nothing uses, and no back/forward movement between definitions already visited. Each of these should be a proper menu command with a familiar shortcut where one fits, so people can discover them and reach them quickly without the mouse.

The command table is built in the TCommands constructor. The Edit menu currently holds only Copy. The View menu ends with Used by list. The Zoom menu is just the generated list of percentage actions from diagram::kZooms, and it stays hidden until a diagram needs it. Every entry goes through Add with a command id, and optionally a help id and a shortcut. I want the new entries to follow that same path so that help context and enabling work the way they do for the existing ones.

Filter and Find in Scripts belong under Edit, after a separator, on Ctrl+F and Ctrl+Shift+F. Those are the usual bindings for find-in-place and find-across-files. Focused Diagram and Unused Elements sit naturally beside Structure and Used by in View. Focused Diagram gets Ctrl+Shift+R. Unused Elements gets no shortcut. Back and Forward follow a separator and use Alt+Left and Alt+Right, the conventional history keys. Both share helpids::BackForward, so one help topic covers the pair. Focused Diagram also appears in the Zoom menu, after a separator, as the same QAction rather than a copy. That way enabling, help and the shortcut stay in one place, and the diagram menu offers focusing next to the zoom levels.

The main frame must connect the new actions. Back and Forward go to TSpecMDI's history, Unused Elements to ShowUnused, and Find in Scripts to a prompt. Focused Diagram goes through RunCommand, because only a pane with a picture can answer it, so the frame's own enabled check returns false. Filter should focus the active pane's filter box and select its text. Tests should press Ctrl+Shift+R on an open diagram, answer the depth dialog, and check what it offered and that the selection ends up centred. Alt+Left and Alt+Right should be checked to step through visited definitions.